Windows games run through Wine can go unrecognised. When a game lives in a Wine prefix of its own, its executable may not be among the library files we watch, so opening it never tells the scanner to look again. Once the loader process is no longer young, it is never re-read, and the game it goes on to run is missed. Wine processes should be re-read at every scan for as long as they run, without giving up the cheap scans that ordinary settled processes get.

Today `recheck` skips reading a process that is not followed and not armed, unless it is still young under `youngUntil_`. Arming comes from the kernel telling us that a library program was opened. A Wine loader that goes on to run a Windows program from an unwatched prefix never arms anything. Youth only covers the first stretch of its life, so after that it settles and we stop reading it. That is the bug. Making youth longer would just make every process costly to read. I would rather name the cause: in `describe`, once I have a readable exe, I check `isWineLoader` and keep the pid in a new `wineLoaders_` set. I drop it when the exe turns out to be something else, and in `recheck` when the process is gone (the ENOENT path).

In `recheck` the skip condition becomes "not followed, not armed, not a Wine loader". Youth no longer forces a read by itself. Inside the skip, an expired youth entry is still erased and reported as Settled. A process that is still young now takes the same path as any other unarmed one. I think that is fine: an exec into a watched program would have opened the file and armed the scan. I am folding the lookup into the `if` with an initializer, so the expiry test sits where it is used. The set needs a bound so that pid churn cannot grow it forever. If it reaches 4096 I clear it, and the live loaders come back the next time they are described.

The header needs `<unordered_set>` and the member. The benchmark must call `watchPrograms`: otherwise `programsOpened_` stays -1, every scan counts as armed, and the skipped path is never measured. Tests should check three things. A Wine loader that has outlived its youth is still re-read and picks up the game. A non-Wine process past its youth settles. A pid is dropped from the set when its process exits.